At startup, the program's entry point reaches into the splash window: it looks the window up by the name "Start", casts it, and asks it to set its crosshair cursor once the first paint is done. The splash should look after its own cursor, so that startup only defers the work that truly belongs to it, which is loading the sounds. Window names are also plain strings typed again at each open, close and constructor, so a misspelling only shows up at run time. They should be checked when the code is built.

Today the splash constructor builds its five images, hides them, and leaves the cursor alone. The entry point calls app::afterFirstPaint with a lambda that does two unrelated things. It finds the splash with Windows::find<SplashWindow>(QStringLiteral("Start")) and calls showCrosshair, and then it calls app::loadSounds. So the entry point has to include the splash header and know that window's name and public method, only to delay decoding a cursor. The reason for the delay is sound: the splash should reach the screen before the icon decoder runs. But the splash is the one that knows it.

I'll have the splash register the deferral itself in its constructor. It will call a first-paint hook that takes the window (this) and sets the magenta crosshair. That removes showCrosshair and lets the entry point drop its include of the splash header. The hook probably moves into ui as ui::afterFirstPaint, with an overload bound to a widget, so the callback should not run if the splash is already gone. That replaces the old null check on find. The order still matters: the comment should say that the cursor comes once the first paint is over, ahead of the other deferred work such as the sounds. The entry point keeps only the loadSounds call, whose comment about the first shot 1.2 s after the first paint still applies.

For names, I'll pass window names as a Windows::Name built from a literal and checked in constexpr, so that "Hauptmenü", "Regel", "info", "Ende1" and "Start" are checked at compile time. Each FormWindow constructor takes Windows::Name("…").toString() as its object name, and open calls pass bare literals. The main menu's theme table holds Windows::Name in place of const char *, and launchTheme takes one. While I'm in the splash, m_images[4] appears six times as the Start picture. I'll keep a named pointer, m_start, taken from m_images.last(), which is Image5. That way the accessible name, the stacking order, the click, the key handling in keyPressEvent and the visibility check all say what they mean. The Start label itself remains a plain accessible-name string.

Tests should pin down at compile time that valid names such as "Hauptmenü", "info" and "Smiley" are accepted as Windows::Name. They should also check, with a new windowsOpenUnderTheirNames case, that each window opens under the name it is registered with. The existing splash tests, like closingSplashThroughFrame, should still pass, and the crosshair should appear only after the splash has painted.